Every small allocation in the VM goes straight to the C heap and back, so a script that builds and drops many small tables and strings pays for a heap round trip on each one. Freed small blocks should instead be reused by later requests of a similar size, without breaking what callers rely on. Blocks must still keep their bytes when resized across sizes. Any block must still be freeable with or without a state. The byte count must still follow the sizes asked for. Fault injection must still fail requests, and the kept memory must not grow without bound.

Today VmRealloc hands every request to the C heap and keeps G->nblocks as the sum of sizes of live blocks allocated with a state. The state test file already checks that the allocator refuses unrepresentable sizes and that nblocks goes back to its old value after a free. Nothing recycles small blocks, so the churn from short-lived tables and strings goes entirely through the heap. I want freed small blocks to wait, per state, for the next request of the same size step, and script code should see no difference.

I considered keeping a free list threaded through the freed blocks themselves, but that writes into freed memory and ties the block to the list's format. I would rather keep each step's list as an array of addresses in the global state and leave the freed block unwritten. Then a pooled block stays an ordinary heap block that std::free can take. This matters because callers free with or without a state. To keep resizes cheap, a small block is allocated with room for its whole size step, so growing within the step is done in place. Under AddressSanitizer I poison the tail past the requested size and the whole of a pooled block, so overruns and use after free are still reported. Pooled memory has to be bounded. I release it when the state closes, and at the start of a collection when poolbytes exceeds a quarter of nblocks.

The edge cases are resizes within a step, across steps, shrinking, and small to large and back. There are also blocks made without a state and resized with one, and the reverse. nblocks must count only the with-state share. The reuse path must still go through injectFailure, or VmSetAllocFailure stops working for pooled requests. Other code also has to change: the global state needs the lists and a byte counter, initialised in VmOpenState. closeState needs the release, the collector needs the threshold check, and the header needs the step constants.

A table-driven test should write a pattern into the block, resize it, check that the common prefix survives, then memset the full new size, which catches a block that is too small under ASan. It should also check nblocks. A separate check frees a 72-byte block and expects a 70-byte request to return the same address, then expects injected failure to still give ERR_MEM. A collector test should drop many small tables and show the pool shrinking below the quarter threshold after a second collection.